When several links queue writes behind one that holds the VXI-11 message exchange, every change to the exchange wakes every parked waiter. That includes responses queued, input posted and ownership moving. The writers further back in the queue wake only to find the exchange still taken, and then go back to sleep. With many links this herd of useless wake-ups costs CPU and latency. A parked wait should be woken only by a change that may let its own link's operation move on, while staying correct on timeout, cancellation and abort. Tests need a way to observe how many waiters are actually parked.

Today `Wait` takes only the `seen` generation, a timeout and a cancel hook. It first spins briefly with `LookBriefly` on `generation_ != seen` without the mutex. It then takes the mutex, bumps `waiting_`, and sleeps in slices of `kVxi11WaitSliceMs` on the single `changed_` condition variable, checking the cancel hook between slices. `Changed()` increments the generation and calls `notify_all`, so every change wakes every parked thread, whatever link it belongs to. A write queued second or third behind another writer can do nothing until it reaches the front of `writers_`, yet it is woken for each response and each input buffer.

I want each waiter to say who it is and to be woken only when that matters. So `Wait` gains a `lid`, and each call registers a stack-allocated sleeper holding the lid, an atomic `woken` flag, a `parked` flag and its own condition variable. `Changed()` then walks the sleepers under the mutex. A sleeper that is still looking and not parked yet just gets its flag set. That is free, so it hears of every change, as today. A parked sleeper is woken with `notify_one` only when a new predicate, `MayMove(lid)`, allows it. `MayMove` is true when the exchange is not enabled, when the lid is not a queued writer, when it is the first writer, or when its link is aborted or going. I could have kept one shared condition variable with a smarter predicate, but `notify_all` would still wake everyone just to re-test it. Per-sleeper variables are what make the wake-up targeted.

Lost wake-ups need care. The generation is compared against `seen` under the mutex before registering, so a change between the caller's step and the call returns at once. The brief look runs unlocked but only reads the atomic flag. After relocking, `parked` is set under the mutex before `wait_for`, whose predicate is checked first. So a flag set by `Changed` in between is never missed, and `Changed` sees `parked` consistently. The sleeper must be erased from `sleepers_` before returning, because it lives on the stack. The result becomes `woken()`. On timeout or cancellation this is false unless a change set the flag (while parked, only a relevant change does; while looking or checking the cancel hook, any change does), which matches the documented meaning. A change that `MayMove` rejects no longer counts as success at the deadline.

This only works if every event that can make `MayMove` become true goes through `Changed()`. That covers a writer reaching the head of `writers_`, which presumably happens via `LeaveWriters` or `Release`, as well as a link being aborted or marked going. I still need to check each of those paths. The two callers in the physical interface, `WaitForExchange` and `LinkRead`, must pass their lid. A read waiting for its response is not a queued writer, so it is still woken on every change.

For diagnostics I add `Parked()`, which counts the sleepers currently in their condition-variable wait, next to `Waiting()`. The header comment on `Wait` needs rewriting to explain the selective wake-up. The host's response-release wait is being moved to the platform's adaptive lock and brief condition in the same spirit, which is a separate but related piece.

A test should put one link in ownership and queue two more writers. Once both show as parked, it should generate changes such as queued responses and posted input. The third writer must stay parked through these, while `Waiting()` keeps counting it. It must wake when it reaches the front, and also when its link is aborted. Another case checks that a change landing between the step and registration returns true immediately, and that a timeout with only irrelevant changes returns false.